The `cmd restart|factory|apply` command only prints each device's result to the console. That result never reaches the fleet-wide report the other maintenance commands feed. The leading verb also gets mixed into the device addresses when devices come from an inventory. Each device's success or error should be recorded, and the verb should be kept apart from the devices.

Today the command takes its first argument as the verb and the rest as addresses. It calls systemCmd for each address, prints "ADDRESS: VERB sent" or the exception text, and counts failures. MaintenanceCommand::Run now sets the first LeadingArguments() entries apart from the device list via options.SetLeading. It then runs Execute once per SNMP set and writes the shared FleetReport. Because this command does not declare its leading verb, the verb would probably be treated as a device and split into a set of its own. So I override LeadingArguments() to return 1, the same way the upgrade and command-9 apply commands do.

For the report, I call FleetReport::Instance().Record in both branches, next to the existing printf. On success it records true with "VERB sent". On failure it records false with the exception's what(). I record here rather than in Run because only Execute knows each device's outcome.

A test should check that the verb is never recorded as a device, and that a thrown error appears as a failed entry carrying its message.